When the editor inserts a horizontal rule or a new table, the line breaks it writes do not always match the document's own. In a file that uses CRLF and happens to start with a table, the inserted lines can come out with bare LFs. A CR-only file gets a table with LF row breaks. The result is mixed line endings in the saved Markdown. Inserted rules and tables should end every line the way the document already does, for CRLF, CR and LF files alike.

Today `mdInsertHorizontalRule` calls `MarkdownEditing::horizontalRule(text, selection)`. `insertGrid` calls `leadingBreaks` and `trailingBreak` with just the text and position. All three fall back to `MarkdownEditing::lineEnding(text)`, which guesses the ending from the editor's text. That guess fails when the first break in the text belongs to a grid: a table's rows in the storage are probably parted by plain line feeds whatever the file uses. The grid itself also comes from `TableGrid::attributed(table, gridBaseSize)`, which presumably serializes its rows with LF. So a CRLF document that opens with a table gets LF-ended inserts.

The view already knows the document's ending through `lineEnding()`. I'll give `horizontalRule`, `leadingBreaks` and `trailingBreak` an optional `lineEnd` parameter. When it is empty they keep the old guess, so other callers don't move. The view passes its own ending. For the grid, `TableGrid::attributedReplacing` takes a source-table description, so I'll fill one in with `rowEnd` set to the document's ending and `endsLikeRows` true. That way a new grid's rows, and whatever is later serialized from them, end like the file's lines.

CR-only documents are the awkward case. Rows parted by a lone CR are not a grid: tables in such a file open as text. Building a grid there would be inconsistent with reopening. So when the ending is `\r`, I'll take the table's Markdown, replace each LF with CR, and apply it as a plain `TextEdit`. The caret computation moves above that branch so both paths share it.

A test should cover CRLF and LF documents that start with a table. It should insert a rule and a table, type into a cell, add a row and a column, then check that every break in the document matches. A second case does the same for a CR-only document, inserting a table and a rule.